Nothing checks that a complete operator session survives a restart. Each piece is tested on its own, but no test runs the program against the simulated instrument, switches the angle unit to mrad, records a couple of readings into a table, saves it and closes the window. Nor does any test then start the program again on the same settings store. That second start should bring back the unit, the connection mode, the decimal-comma option and the saved table's path, and reopening the file should show the recorded values as written. A regression in persistence would otherwise slip through unnoticed.

The existing end-to-end tests stop once live values appear in the display. For persistence, the fixture has to act like a second program launch. A second launch means a fresh AppState and ComLink on the same settings store. The fixture's start() already builds a new AppState, a ComLink bound to it, and a FormMain bound to both. It assigns state before link and window, though. The old FormMain and ComLink probably hold references to the AppState they were built with. So replacing state first would leave them pointing at a destroyed object until they are themselves replaced, and their destructors could touch it. I'll reset window, then link, before making the new state. start() then works as "a new program run on the same settings store", and I'll add a comment saying so.

The test needs a file path without a real dialog. I'll set a chooser through FileDialog::setChooser that returns a path inside a QTemporaryDir, and clear it at the end so later tests see the default. Before the first run I'll write options/comma = "1" straight into the store. That way the saved table should use decimal commas, and the second run can confirm the option was read back into state->options.useComma.

For the first run: connect through the window, click OptionMrad, and wait until TextX shows "0.0606" from the simulator. Then select a table with CT[2], press CommandVal2Table twice and CommandSave, and close the window. Closing should write the settings, so I'll assert the store holds angles/unit "3" and com/mode "1".

For the second run: OptionMrad should be checked, useComma set, and dataPath() equal to the chosen file. After waiting for live data again, CommandOpen should load the table into tables().currentGrid(). I'll pin the row count at 3, probably a header plus the two recorded rows. Row 2 should read "2", "0,0606" and "-0,0158", which proves both the values and the comma formatting made it to disk and back. The QTRY waits use the same 5000 ms timeout as the neighbouring test, since the pseudo-terminal delivers data asynchronously.